The streaming think filter for OpenAI-compatible replies only understands matched <think>…</think> pairs, and that causes two problems. First, some chat templates open the thinking block inside the prompt. The model then emits only a closing </think>, and everything it wrote before that tag reaches the user as answer text. Second, models that speak the harmony format (<|channel|>analysis<|message|>… <|end|>) leak raw markers and analysis text into the visible reply. They also leak tool calls addressed with to=functions.NAME.

The wanted behaviour: a lone close turns the text before it into thinking. Harmony messages are sorted by channel. Analysis becomes thinking, while final and commentary are shown. A message to a tool is kept as call text and never shown. This must hold however the stream is split into pieces.

Today thinkFilter::Process carries an incomplete UTF-8 tail in pending_ and walks the text one rune at a time. It collects tag text after '<'. On '>', "think" and "/think" flip think_, and any other tag is re-emitted verbatim through emit, which appends to Thought or Visible according to think_. A </think> with no opener therefore just sets a flag that is already false, so the earlier text stays visible. Harmony markers look like tags whose names are wrapped in bars, such as |channel|, so they come out as literal text.

I plan to move the '>' handling into a closeTag step. A /think tag counts as a lone close only when no think tag has come before, think_ is off, and no harmony message is in progress. In that case the current piece's Visible moves into Thought and the new LoneClose flag is set on Parts. The filter cannot reach back into text it has already released, so the caller has to move its own accumulated visible content the same way, and the stream parser has to change to do that. Bar-delimited tags go to a harmony recognizer. It collects the header from |start| or |channel|, then on |message| parses it with the shared harmony-header parser and picks a destination: a recipient means Call, "analysis" means Thought, anything else means Visible. Call text is rewritten into one canonical commentary form so recovery sees a single shape. An unknown bar tag must still print as text, and a header that grows past a limit is not treated as a header. A second <think> or </think> after a close is not lone.

The test should merge the pieces exactly as the stream parser does, honouring LoneClose. It should cut every case at every byte, so that markers and tags split across pieces still give the same visible, thought and call text and the same lone flag. The cases should cover analysis followed by final, a commentary preamble followed by a tool message, a recipient placed in the role part, a lone close, a close that follows an open, and unknown bar tags.